On the PostgreSQL-backed register, the profile chosen for a client (the school or style, such as 飛星派) is not treated as part of the record. Deleting a client and bringing it back loses the profile. Importing records that carry profiles does not store them. A database created by an earlier version has no place to keep profiles at all, so every client there reads as having none chosen. The file-based register is gaining the same handling. The server register should match it: profiles shared by desks, kept with a deleted record and restored with it, carried through an import.

The server storage already keeps exact birth times beside each person row. On open, OpenBirthTimes creates the time tables when the connection is writable. Remove copies the client's consultation entries aside through KeepClientConsultations before deleting the row, and Restore brings them back with BringBackClientConsultations. InsertAll takes per-record birth times and writes any timed record on its own, through a single statement: a WITH added AS (... RETURNING id) insert that feeds the new id into the time table. Nothing in this path touches profiles, so they are dropped on delete and on import. On an older database the profile tables may simply not exist.

For opening, I follow the birth-time approach. When the access is Writable and ProfileTablesPresent reports no tables, I call MakeTables. The setup script is meant to leave existing objects as they are when run again, so re-running it just adds what is missing. If the database is read-only I leave it alone, and reads will see no profiles. Remove and Restore each gain one step. KeepDeletedProfile runs before the row goes, because the profile entry refers to it. BringBackProfile runs before the deleted-table row is dropped. I chain each with the consultation step through one QSqlError, so any failure abandons the transaction.

InsertAll is the larger change. It gains a RecordProfiles argument indexed like the records; an index past its end means no profile. If any profile is non-empty and ProfileTablesWritable fails, I refuse up front with NoProfileTablesText, just as a timed import is refused when birthTimesWhy_ is set. The existing CTE form only fits one side table. A record with a profile has to go through WritePersonProfile, which takes the new row id. So I split the single-record path. A plain one-row insert with RETURNING id runs first, and I read the id back. Then I write the time row, if any, with a plain INSERT into kTimeTable, and after that the profile. Stretching the CTE to cover both would get awkward, and WritePersonProfile probably holds the profile logic I should not duplicate. Records with neither a time nor a profile are still grouped into multi-row inserts of up to kRowsPerInsert. The loop that builds a run now stops at any record that has to go alone, not only at timed ones.

On edge cases: an empty profile string counts as no profile, matching the any_of test. I pass a found flag to WritePersonProfile, but I only abandon on an error. The row was just inserted, so found should hold; it may be worth checking how the SQLite side treats it. The rest query is now built inside the loop branch where it is executed, which keeps its lifetime clear, and each branch runs its own exec.

Other code has to change with this. PersonTable needs to pass profiles through AppendRecords, read them in ReadAllRecords, and offer WriteProfile and ReadProfile. The SQLite storage needs the same Keep/BringBack calls and run-splitting for profiles. The storage interface signature changes for both.

The test should use a real server. Set a profile on one client, delete that client and check the profile is gone from the live rows. Then undelete and check it reads back on the restored row while the other client still has none. It should also import records with profiles and read them back, confirm that an older database gains the tables when opened writable, and check that erasing a client takes its profile with it.